When an input table cannot be read, the main window's status bar and log say "Die Eingabedatei …", while the conversion and the command line say "Die Quelldatei …" for the same failure. The view should use the same sentence. Today a folder in place of the file is explained only by the C library's terse error text. A named pipe or a device such as /dev/null is not refused at all. The message should name what stands there instead: a folder, a pipe or a device. A quoted field that runs over lines and is then closed by a quote followed by neither a separator nor a line end should also fail, naming both lines, because otherwise the following rows shift or are swallowed.

Today the view builds its complaint as "Die Eingabedatei <name> konnte nicht gelesen werden: <reason>." For a folder the reason is whatever SystemErrorText(EISDIR) yields. The CLI and the export already say "Die Quelldatei". So the same unreadable source gets two different sentences depending on where the user meets it. I want one wording, and I want it decided in the reader so the view and the conversion cannot drift apart again.

For things that are not regular files, the errno text is the wrong tool. EISDIR comes out as "Ist ein Verzeichnis", which tells the user nothing they can act on. A FIFO opened for reading probably just waits for a writer. /dev/null reads as an empty file and would pass silently. The reader should stat the path before opening it and refuse anything that is not a regular file, with "<name> ist keine gewöhnliche Datei, sondern ein Ordner / eine Pipe / ein Gerät". It has to be stat and not lstat, because a symlink to a regular file must still read, while a symlink to a device must be refused. Other errno cases, such as ENOTDIR for a path through a file, or an I/O error on /proc/self/mem, keep the system's text. Only the folder case changes in the existing CLI and export tests.

The second problem is the splitter. A field that opens with a quote, runs past a line end, and is then closed by a quote followed by something other than a separator or line end is almost certainly a stray quote in a file that quotes nothing. Reading it leniently glues several rows into one value. The splitter already refuses a quote left open at end of file and remembers the line where it opened. For this case it also needs to know whether the current quoted part crossed a line. If it did, the failure names both the opening line and the closing line. A quoted part that stays on one line keeps today's lenient reading, so a"b and similar values inside a field still read as before. Doubled quotes inside a quoted part have to keep counting as a literal quote and must not count as the closing one. One existing export case, with a quoted value ending in a doubled quote at line end, has to become a properly closed value so that it still tests "reads as always" and not the new refusal.

In this test I widen the cases to Folder, Pipe, Device, OpenQuote and StrayQuote. The expected reason for the non-regular files contains the file's own name, so I write each case as a pattern with "%1" and substitute the input path per iteration. I create the pipe with mkfifo, which needs sys/stat.h, and I assert that the call succeeds so the case cannot silently test nothing. I create the device as a symlink to /dev/null, which also pins the follow-the-link behaviour. The stray-quote file opens a quote in line 2 and closes it in line 3 before "Schulz". The expected sentence names both lines.

The expected prefix becomes "Die Quelldatei". The negative branch, for a missing file, now checks that "Quelldatei" is absent from the status bar. That branch still requires that no log row says "Fehler", since a name that names nothing yet is no error.

Elsewhere, the example-projects window test has to expect the new folder wording and stop including SystemErrorText. The CLI tests get the folder text and a stray-quote case. The export test gets a per-case reason that is empty where the system text still applies. I will also check any other caller that formats "Eingabedatei" so that no stale wording remains.